Nothing checks that a record edited through an alias (a virtual relation over a base table) is protected from other editors. An edit begun through the alias should stop another accessor on the same table in this session from editing that record. It should also stop a second session on the same table. Once the edit is posted and the idle locks have lapsed, the others should see the new value and be able to edit the record. Without this guarantee, aliases could silently let two users overwrite each other's changes.

The accessor tests already show that an alias shows the table and that a deletion made through it moves every positioned accessor. They do not show whether record edit locks hold when editing goes through an alias. I want a test that opens a second session on the same table with write rights and turns on SetUseEditLocks for both tables. It then puts three accessors on record 2: one on the alias, one directly on the table, and one on the other session's table. After Edit succeeds through the alias, the direct accessor's Edit should return -105. That refusal comes from asking through the alias. The remote one should also get -105, this time refused by the lock file, with the message "Record is being edited by another user" in the second session's errors.

The tricky part is lingering locks. The other session keeps read locks after its positioning, and normally the catalog's idle unlock pass releases them. The test shouldn't depend on a background thread, so I call CheckUnlock with a tick past now, at VdbTickCount() + 100, before posting. After posting "borzas" through the editor, the direct accessor should read the new word. Then I release the first table's idle locks the same way. After that the remote Edit must succeed and see "borzas", and Cancel should tidy up. This pins down both visibility and the lock actually being released on post.

TVdbLockFile and the related lock types live in table/VdbLocks.h, which this test file needs to include. If the alias doesn't forward edit-lock checks to the underlying table, that still needs a look in the relation code. The new test will expose it either way.